The scripted HTTP test server and its helper headers live under tests/http, apart from the update code they exercise in update/http. They should move to sit beside the update tests so the test tree mirrors the source tree, and every test that uses them should still build.

Today every update test includes "tests/http/ScriptedHttpServer.h". That covers the checker, the HTTP get job, the page check job, the download job, the client tests and a benchmark. The helpers ClientTestSupport, LocalProcess and RequestWatch sit in that directory too. Their subject is update/http, so I am moving the whole directory to tests/update/http, next to tests/update/check where JobWait already lives. A forwarding header at the old path would also work, but it leaves two names for one thing. I prefer to rewrite every include.

Once the path changes, include order matters. Where the new include now sorts after tests/update/check/JobWait.h, I reorder it. The build files that list these sources still need a look so the moved files compile and link from their new place. In the touched files I also rewrap a few long lines to the formatter's width, with no change in behaviour. There is nothing new to test. The existing tests building and passing unchanged is the check.